Opening a large project is slow, because every file's text is read before the window appears, and every file's text then stays in memory. The project should open without reading the files, and each file should be read only when it is shown, edited or documented. An unread file must never be mistaken for an empty one and saved over.

Node texts will now be left unread at open, with the node marked textPending. Anything in this view that shows a node's text must read it first. In selectionChanged the detail panes, the item editor and the documentation window all use json() from the selected node, so I call readPendingText on the node before storing it as selectedNode_. Otherwise a pending file would show as having no text. The call has to cover a null node too, since selection can clear, so I'm assuming readPendingText accepts one. Other paths need the same guard: CodeDocument's constructor, the insert actions, and peekText for the documentor and CodeDocuments::textOf.

The startup task, which sets up the peer link's identity and certificate, is queued now with QMetaObject::invokeMethod. That only defers it to the next event loop turn, which can come before the window has painted. I'll run it with afterFirstExposure on window() and keep `this` as context, so the task still doesn't run if the view is destroyed first. Tests should check that selecting a pending node fills json() and that the startup task runs after the first exposure.